The ticket form decides whether a ticket belongs to the Tavrel or Ostrine facility by checking the ticket number's leading digit inline. That facility rule should live in one shared place in the store layer. Then every screen that needs it classifies tickets the same way, and a change to the numbering scheme only has to be made once.

Right now TicketForm::Tavrel_Facility returns true when the text in head_->tbTicket starts with '1', and Ostrine_Facility does the same test for '4'. That couples knowledge of the ticket numbering scheme to one form. Other code probably repeats the same prefix checks, and I still need to grep for that. I'll make these two methods delegate to store::isTavrel and store::isOstrine, passing the raw ticket text. Those functions come from a new store/facility.h header, which has to be created with its implementation and build entry. I'm putting the rule in the store layer, not in a helper on the form or in ticket_form_state, so non-UI code can call it without pulling in widgets.

The helpers must keep the current behaviour exactly. They test only the first character, with no trimming, and an empty string matches neither facility. Tests should pin down "1…" as Tavrel only, "4…" as Ostrine only, and other leading digits, leading spaces and empty text as neither. While adding the include, I'll also put the include block in alphabetical order.